The web crawler's HTTP client trusts Qt Network to frame answers. Qt sometimes takes a broken answer for a whole page: a damaged chunked body, two conflicting Content-Length headers, or a negative length. A header that never ends also holds the fetch until the whole-request deadline runs out. Each such page should instead end with its own reason: the chunked body is damaged, the answer's length cannot be read, or the answer's header is too long. An endless header should be given up on promptly, not at the deadline. This should hold with one connection per host and with several.

Today QtHttpClient sends every request through a QNetworkAccessManager and follows the QNetworkReply through onReadyRead and onFinished. It uses takeMetaData for the head, takeBody for decoding, and redirectTarget for redirects. Only when Qt takes an interim answer (any status from 102 to 199) for the real one does the client repeat the request on a QSslSocket of its own. That second path is readAfterInterim, and it parses with our HttpAnswerReader. So there are two readers. Qt's reader is the one used for most pages, and it cannot be made to report bad framing. It maps everything onto NetworkError codes, and isAnswer and isLostConnection guess from those codes. A chunked body cut short, or one with a bad chunk size, can pass for whole. Two Content-Length values or a negative one are not named. An endless head just sits until deadline_ fires.

I could try to spot these cases from Qt's errors, but the information is not there. The existing test comment already notes that Qt, handed the last bytes and the close in one read, now and then takes a truncated chunked body for a whole one. So I am dropping Qt's reply path entirely and making the socket path the only one. Every answer will be read by HttpAnswerReader, which already passes over interim answers and can state a framing reason. The interim special case then disappears because it is simply the normal case.

Dropping QNetworkAccessManager means giving up what it did for free. Cookies move to a QNetworkCookieJar member, cookies_. Connection reuse becomes our job. I will keep socket_ alive after an answer that ended as its framing said, and record socketServer_ as scheme, host and port (serverOf lowercases them and defaults the port by scheme). start() sends on the kept socket when the server matches; otherwise connectTo opens a new one, and sendRequest writes the request. stillExecuting becomes simply whether answer_ is set, because socket_ may now outlive the request.

Reuse brings an edge case. A kept connection the server has quietly closed will fail the next request before a byte arrives. I am tracking onKeptConnection_ and answerBegun_ so that takeClose can tell "the kept socket was stale, nothing came" from "the answer broke off". The first should count as a lost connection that earns another try. The second is failed with the reader's reason. requestNumber_ lets me ignore signals from a socket belonging to an earlier request or redirect. retiredSockets_ still defers deletion, since a socket may be inside its own signal when released. The idle_ timer now covers all transfers, not just the fallback. Reads stay limited to ReadAhead at a time, so the deadline and cancel get their turn between reads.

Redirect logic has to move too. The redirectFrom helper becomes mayFollow, which allows only web schemes and never goes from https down to http. A refused redirect's reason names its target, shortened to ShownTargetLength. That probably changes the expected row text in the local-file test, where the redirect's row will now say where it led. bodyBytesRead_ goes away, because the reader counts what came.

Tests should pin down a page linking to a chunk-size error, a chunk overflow, two lengths, a negative length, a long header and an endless header. Each row should carry its exact reason, only the start page should be indexed, and the crawl should finish well inside a 20-second FetchDeadline. The test should run with ConnectionsPerHost at both 1 and 4, so that kept connections and fetching ahead are both exercised. The existing interim, redirect-loop, broken-chunk and lost-connection retry tests must still pass on the single path.